The BOM options dialog's OK button treats the template field as a glob pattern, so text like "*.xls" or "b?m.*" is accepted whenever some file happens to match. The field should name one real template file, taken literally. Wildcards should not count, and directories, hidden dot files and empty text should still be refused. The command-line path should apply the same check on OK. There, with nobody to correct a bad path, the dialog should end as if cancelled after showing the "Invalid filename" error.

Today the OK check is `templatePatternMatches`. It runs `::glob` with GLOB_NOSORT over the field's text and reports a match if any result is a regular, non-hidden file. So a pattern passes OK, and the option then stores that pattern text rather than a real path. The answered (command-line) dialog skips the check entirely. It copies the path plus reverse and embed values straight into the options.

I'll replace the glob with a literal check, `templateFileExists`. It refuses empty text and text containing a NUL. Otherwise it returns true only when the name isn't hidden and `isRegularFile` holds on the path itself. Escaping glob metacharacters would be a workaround; the literal stat is simpler, and the `glob.h` include can go. I'll pull the "Invalid filename" message into `showInvalidFilename` so the form's `btn_ok_Click` and `AnsweredBomOptionsDialog::ShowModal` give the same answer. The answered dialog should model typing a path and pressing OK with the check boxes left as the caller set them. Its constructor therefore takes only the path and leaves reverse/embed untouched. That signature change means every caller constructing it needs a look.

The test should fix the edge cases. A real file "bom.xls" passes. "*.xls" and "b?m.*" now fail even though matching files exist. A missing file fails, and so do a directory, a directory named like a file ("folder.xls"), a hidden ".hidden.xlsx", a "*.xlsx" pattern and the empty string.